Two key-code settings dialog tests, ExtendedSettingsAndKeyCheck and ClosedFromOutsideItEndsAsItsCancelButtonWould, set up their emulated key pad by hand. They need a pad with a particular status, which the shared test key pad helper cannot describe. So each test rebuilds the whole editing context itself, hard-codes the pad's identity, and closes the link by hand at the end. This is long, repeats the fixture, and leaves the link open if a check fails early. The tests should use the shared fixture for fully described pads, and their checks should stay the same.

Today the KeyPad helper takes a product id, an ordinal and a few options. It attaches an emulated pad, opens it with OpenKeyPad, reads back the version, and builds `identity` from the version in the high 16 bits and the product id in the low bits. Its destructor closes the link. Session is built from a pad, and judging by how the tests use it, it probably owns the edited codes, the record cache, the files, the messages, the KeyCodeEditing and the KeyCodeSettingsSession. I still need to check that it points `session.editing` at its own editing. The two dialog tests need a pad whose `status` is set (`choice.status`, or 0x81). So they call `hid.AttachKeyPad` with an EmulatedKeyPad themselves and then declare every piece of the editing context locally.

The cause is simple: the fixture has no way to take a full EmulatedKeyPad. Adding a constructor that does is the smallest fix. It takes the system, the device context and the spec, attaches the spec, and opens the pad as ordinal 1 without the final flag. It reads back the version and derives `identity` the same way the existing constructor does. I could instead add a status parameter to the existing constructor. But the spec already carries version and status, and future tests may want other fields, so passing the whole description scales better than growing the parameter list.

The identity changes slightly. The hand-written code passes nullptr for the version and hard-codes 0x02001227. The fixture builds it from the version read back and `spec.productId`. With version 0x0200 and product 0x1227 that yields the same value, so behaviour is the same. The fixture is also more honest if a spec ever uses a different version. One real limit is the ordinal: the new constructor assumes the pad is the first of its model. A test that attaches two pads with the same product id would get the wrong one, so I will say so in its comment.

The open check moves from ASSERT_EQ to EXPECT_EQ inside the constructor. That matches the existing constructor, and assertions that return early don't fit constructors anyway. A failed open then carries on and fails later checks instead of stopping at once. That is acceptable for a test fixture. Because the destructor calls CloseLink, both explicit CloseLink calls go away. The link is now closed even when a test leaves early.

In the first test the pad and session are declared inside the per-choice loop body. Each iteration then gets a fresh pad and closes it at the end of that iteration, as the manual code did. The dialog calls take `run.editing` and `run.session` in place of the locals. The checks read `run.edited.pendingStatus`, `hid.Status(pad.id)` and `hid.LastStatusWrite(pad.id)`. The test after the loop, which uses `record`, is untouched. In the second test, StandInMainWindow is still declared after the pad and session, so it is destroyed first. That puts the window's teardown ahead of the link close, where before the link was closed first.

The tests must keep checking the same things. After the extended settings dialog returns kSettingsWritten, the pending status equals `choice.pending`, and the emulated pad's stored status is still `choice.status`, because only a later dialog writes it. When the dialog is closed from outside, the result is kSettingsDropped. In that case there is no pending status, no status write was recorded (-1), and the status stays 0x81. Any difference in these results would show that Session wires things differently from the hand-built context.